Reading a CSV file, whether the main data or a further input such as the "--standard" rates, turns the same reader statuses into run failures in two separate places. Each place has its own copy of the mapping. These should be one shared translation so the two cannot drift apart.

Today ReadCsvData and ReadStandard each read their file and then map the CsvReadResult status themselves. CannotOpen becomes CannotOpenData and CannotRead becomes CannotReadData. OutOfRange, NotAValue, MissingColumn and RepeatedColumn go through a table into a failure that names the line and the column. The data table is kCsvFailures. The input table is kInputCsvFailures, which uses the Input* failures and also puts the file name before the line. Apart from those differences the code is identical. I'll move it into one function, CsvFailure, in the inputs module and declare it in the header next to LayerFailure and ShapeFailure. It takes a flag that picks between the two tables and the two argument shapes. Keeping both tables in one place makes the pairing visible. Any other status still yields no failure.

Both callers shrink to a single call. One of them no longer needs std::pair, so its utility include now serves std::move, and the header needs the CSV reader's include. Tests should check each status in both modes. The data mode gives only the line and the column. The input mode puts the file before them. Open and read failures name the file in both modes. Success returns nothing.